The main window's layout, fonts and text colours are hard-coded separately in the Win32 and Qt front ends. Each has its own copies of the colour constants, control positions and font face. These can drift apart. Both faces should take the window's controls, caption, font and label colours from one shared description, so the two always look the same and a change is made in one place.

Right now this Win32 header defines ClBlue, ClRed, ClAqua and ClBlack as literal RGB values. The Qt header defines the same four colours again as literal QColor values. The Win32 main window keeps its own MainPlaces array, a label-id switch, a colour switch and a hard-coded MakeFont(L"Arial", 13, true). The plan is a shared form table in app/FormTable.h that holds colours as a neutral Rgb type in an rgb namespace, plus each form's frame and FormFont. I'm keeping the existing Cl* names in this header so the code that uses them compiles unchanged. I'm redefining them through a constexpr ToColorRef converter so they stay compile-time constants. That only works if RGB is usable in a constant expression, which it is as a macro, and if Rgb's fields are constexpr-readable.

I also need a MakeFont overload that takes a FormFont and forwards its face, pixel size and bold flag to the existing overload. The face has to be widened first. Qt gets the matching ToQColor and QtFont. A test should pin down that each converted colour keeps its old channel values, for example ClAqua still has green and blue at 0xFF and red at 0.